The study library cannot yet drive a live view of an experiment. The run limit and the size check sit with the command-line runner. The time-left estimate is buried in the progress text. Measuring runs reports nothing until every run is done. A front end other than the runner, for example one that draws the plot while a study runs, cannot check an experiment's size up front. It cannot show finished runs' results as they arrive, estimate time left, or keep the finished results when the user stops the study part way.

Today kMaxExperimentRuns and the size check live in the runner's options code. The check takes RunnerOptions and multiplies the grid point count by o.replications.value_or(1). GridPointCount is capped, so points cannot exceed kMaxExperimentRuns + 1 past the first test. The replication count is not capped, though, and a huge value can overflow that product. I am moving the constant and the check into the experiment header so any caller can use them. The check will take the sweeps and a replication count, and the runner's overload will just forward to it. Before multiplying, I clamp replications to kMaxExperimentRuns + 1, so both factors stay bounded. The message keeps the real replication count. ProgressText's remaining-time arithmetic moves into SecondsLeft, which returns -1 when no step is done. ProgressText then keeps its "?" and its m:ss output as before.

For live results I want a callback per finished run, not polling of the results vector. That vector is written from worker threads, and reading it while runs go on would race. The new `ended` argument defaults to empty, so existing callers are unaffected. It is called on the worker thread right after results[i] is stored, with i and the result, before runsDone counts the run. A watcher therefore has to lock its own state. Stopping needs no new mechanism. An onStep that throws already stops further runs, and the results of runs that ended earlier have been delivered through `ended`. A throwing `ended` falls inside the same try, so it also stops the runs.

The runner's plot drawing becomes a reusable function that takes partial rows. Tests should pin down several things. `ended` fires once per run with the right index. A huge replication count gives the usage error without overflow. SecondsLeft returns -1 at zero steps and rounds correctly. ProgressText's text is unchanged.